The test helpers and decoder sources are not laid out in one consistent style. Include lists are out of alphabetical order in places. Long function signatures wrap with arguments aligned under the opening parenthesis. Brace initializers are written without inner spaces. Short templates sit on two lines, and some comments are padded into columns. Every edit to these files therefore picks up stray whitespace churn, and reviewers have to separate real changes from layout noise. The goal is to bring these files to one uniform formatting style with no change in behaviour, so that later changes show only what they mean.

Today the helper header mixes layouts. ExpectTablesHold has its parameter list wrapped with a hanging indent aligned to the parenthesis. The EXPECT_EQ in the logic-unit loop breaks its streamed message in the middle, with the continuation pushed far right. The Values constructor puts its initializer and empty body on a single line. The private make template splits its template header from the declaration. The includes list cstring before cstdint. None of this affects behaviour; it only makes the files inconsistent with each other and with the decoder source, which has the same habits: Head is a two-line template, DecodeFrames has aligned continuation arguments, and FrameOp's shift member carries a column-aligned trailing comment.

The cause is probably that the files were formatted by hand, or with different settings over time. So I want one mechanical rule set applied across the touched sources and tests together, rather than hand-tidying a single file. The style I'm settling on does several things. It sorts includes alphabetically, so cstdint comes before cstring and SampleLayout before TableAllocation. When a signature overflows, it breaks after the opening parenthesis and indents the parameters by one level. Continuation arguments get a plain four-space indent instead of paren alignment. Short template headers are joined onto the declaration line. A constructor's member-initializer list goes on its own line, with the braces of the empty body on separate lines. Braced initializer lists get inner spaces, as in { 0, 3, 7 } and std::uint32_t { ... }. Trailing comments take a single space rather than column padding. Streamed gtest messages go on a continuation line starting with <<, not split at an arbitrary token.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. I still need to check the wavefile headers, since SampleLayout and TableAllocation will swap places. The standard headers carry no such risk. Brace spacing and line breaks cannot change semantics. The one thing to double-check is that no initializer list is altered in content when it is rewrapped, for example the long push_back calls in the Family6 and Family7 builders.

I change no logic, so there is nothing new for a test to pin down. The existing round-trip, block and logic-word tests must still compile and pass unchanged. That is the whole check that the reformat is behaviour-neutral.